The document class exposes its working state as plain public fields: busy, the edit-mode flag, the row count, the pending dropped file, the file watcher, the two loaded files and the read-only flags. The main frame and the views read and even write these directly, so nothing in the document controls when its own state changes. The naming is also mixed: commands, status indicators and the side constant say "dest" or "destination", while the second pane is called the target. I want the document to own its state behind a proper interface and the command and side names to say "target" consistently. Behaviour must not change.

Right now the main frame reaches straight into CBivaloDoc. It tests m_document->busy in refusedWhileLoading, askToReloadChangedFile, dropFiles, dragEnterEvent, closeEvent, eventFilter, explainRefusedMerge and the finished handler in runBeside. It hands document.watcher to shell::FileWatch by reference, calls OnActivateApp on it, reads source.path() and destination.path(), and in dropFiles it both reads and assigns pendingFile and calls clear() on it. explainRefusedMerge reads editMode and rowCount. The view goes further: switchReadOnly takes a bool& bound to sourceReadOnly or destinationReadOnly, and editableUi keeps a reference to one of those flags inside the enable lambda. Any of these callers can change document state without the document knowing.

I plan to make the data private in the document and give read accessors plus a few named setters for what outsiders really have to change: the pending file and edit mode. I considered keeping the fields public and only renaming them, but the view's bool& for read-only is exactly what I want to end: once the flag is private, passing the field by reference no longer works. switchReadOnly and editableUi will take a side index (kSourceSide or the target side) and ask the document through isReadOnly(side), matching how addCopyEnables already uses isEditable(side). That keeps knowledge of which flag belongs to which side inside the document.

Together with this I want the naming made consistent. The second pane is already the target widget in attachDocument, so kDestinationSide becomes kTargetSide, and the command and indicator IDs that say DEST become TARGET: the target-only indicator, the target read-only pane, the two copy-to-target commands and the save-target command. In the frame that affects kIndicators, askToReloadChangedFile and explainRefusedMerge. Resource definitions, menus and anything else that mentions the old IDs still needs a look so nothing links to names that no longer exist. I am not renaming the file members themselves yet; destination() and destinationRows() keep their names for now to keep this step limited.

There are a few details to watch. In askToReloadChangedFile a const std::string& holds the result of source().path() or destination().path(), so those accessors have to return references to the document's own objects; a copy returned by value would leave path pointing into a dead temporary before the message box reads it. watcher() has to return a reference too, since FileWatch and OnActivateApp work on the real watcher. In dropFiles the first dropped name must be read before the pending file is reset, so I keep that order: insert pendingFile() at the front, and only then call setPendingFile with an empty value. In runBeside, done() still runs before busy() is checked, so ending the long work still depends on whatever state done() leaves behind.

Inside the document, members get the m_ prefix, such as m_rowCount and m_syncScroll, and the ID_NO_SYNC handler and whenRows use those. undoStore becomes an accessor for the view's undo enable check. The existing tests write doc.editMode and read destinationRows, destination and undoStore directly; they need to use setEditMode and the accessors.

For tests I want to pin down that nothing in behaviour moves. Typing into a cell and undoing it should still update the target rows and the change count as before. Switching read-only per side should still update that side's status indicator and check mark. Command routing while the document is busy should still refuse everything except exit and about. Dropping one file and then another should still compare them in drop order and clear the pending file afterwards.